The default-browser role is tied to the Windows registry: the composition always builds a registry writer, so on Linux Quillbend cannot register itself as a browser through the desktop's files. Registration should go through whatever the current platform uses, with the user notices unchanged.

Today the composition's NewBrowserService builds a RegistryWriter directly and logs it under kRegistryWriterCategory. BrowserService::Collaborators holds a shared_ptr<RegistryWriter>. RegistryWriter owns the notifier and carries all of the notice logic itself: RegisterAsync, UnregisterAsync, and RegisterOrUnregisterAsync, which also re-registers when the status is OtherPath. Nothing in that flow could serve a Linux registration. So I am pulling a base class, BrowserRegistration, out of RegistryWriter. The base holds the notifier and the notice flow. Each platform implements GetStatus, UnregisterCore, ExecutablePath and a protected Register that returns kSettingsOpened or kFailed. A factory, CreatePlatformRegistration, picks the implementation for the platform. RegistrationStatus probably moves into the base header.

In this header that means dropping kRegistryWriterCategory, because the category now comes from kPlatformRegistrationCategory in the infrastructure layer. I also need to reword the comment on NewBrowserService. I still have to check that nothing else includes registry_writer.h just to get RegistrationStatus. Tests should pin down the three status branches and the exact notice texts, now that they come from the base class. In the OtherPath case, the notice must follow only the outcome of the re-registration, whatever the removal step reports.